The picture scanner and its rule helpers still sit under the old scheduler namespace and headers. The round engine, its fuzzer, the benchmark and the reference comment refer to it from there. They should all refer to it by its engine home, so the code's layout matches where the scanner belongs.

This fuzzer includes scheduler/rules/picturescan.h, brings in scheduler::PictureScanner with a using-declaration, and calls scheduler::pictureAddress on each link it finds. The scanner belongs to the round engine, which already lives in namespace engine. The hour helpers (hourCode, containsHour, countHour, weekdayNumber) are moving to schedule/hours.h under schedule. That leaves scheduler as a leftover name. Once the header moves to engine/rules/picturescan.h and the namespace becomes engine, every user has to follow, or it stops compiling. I am not keeping a forwarding header or a namespace alias. An alias would hide the stale name, and a clean break surfaces any include I miss.

In this file only the include, the using-declaration and the pictureAddress call change. The fuzzing logic and its checks stay exactly as they are. Elsewhere, the round engine header, the benchmark and the reference scanner's comment need the same rename. I should still look for other references to scheduler/rules. The reference scanner's comment probably still points at scheduler/rules/picturescan.h, so that is worth catching too. No new test is needed. The existing fuzzer and the comparison against reference::ByteScanner already check behaviour, and building them confirms the rename is complete.